The editor's right-click menu cannot be arranged by the user. There is a command to reset it, but nothing lets anyone choose which commands appear, change their order or split them into groups. Any arrangement that is stored is also not applied to the menu when the window starts. I want the customise command under Options to open a dialog for picking, ordering and grouping the menu's commands. The result should be saved and restored on the next start, and reset should clear it. A stored entry for a command that no longer exists should be dropped quietly instead of breaking the menu.

Today the main window's editor menu, `m_editorMenu`, is simply whatever it was built with. Nothing reads a stored arrangement back when the window starts up. The only related command is `actOptionsResetEditorMenu`. After the user confirms, it calls `RegDeleteKey` on `SettingsRootKey()` plus `\EditorPopup` and shows `sEditorMenuReset`. I need to check how `actOptionsCustomizeEditorMenu` is handled at the moment; it is probably declared but connected to nothing here. So there is a reset for a customisation the user has no way to make.

I will describe the menu as a list of `TqsPopupItemRec` records, each holding an item name, a begin-group flag and a visible flag. Reading and writing that list, and clearing it, belong in the popup store (`LoadEditorPopup`, `SaveEditorPopup`, `ResetEditorPopup`). The window should not poke at a raw registry path. The reset command then calls `ResetEditorPopup` in place of `RegDeleteKey`, so the location of the key lives in one place. `LoadEditorPopup` returns an optional, so "nothing stored" stays distinct from "an empty menu".

Two local helpers convert between the menu and the list. `MenuItems` walks the menu's actions. A separator only marks the next item as beginning a group, and only once an item has already been collected, so a leading separator adds nothing. Actions without an object name are skipped, since nothing could find them again by name. `SetMenuItems` clears the menu and, for each record, looks the name up among `m_actions`. It adds a separator before an item that begins a group, but only if the menu is not empty, so the menu never opens with a separator. Items with `visible` false are left out. The function returns false when any record names no known command. I prefer this pairing over keeping separator records in the store, because a group flag cannot produce doubled or trailing separators.

`LoadEditorMenu` runs at the start of `ChooseStartLayout`, since the arranged menu is part of the window's look. It does nothing when there is no menu or nothing is stored. If `SetMenuItems` reports an unknown name, I write back what the menu now holds, so the stale entry is gone for good and not looked up again at every start. `CustomizeEditorMenu` gathers the commands with their name, icon text and icon, and opens `TfCustomizeEditorMenu` with the current items. It stops on cancel, and also when the items came back unchanged, so an untouched menu is not written out. If saving fails, it shows `sEditorMenuNotSaved` as an error but keeps the rebuilt menu for the session.

Beyond this file, the window header needs `LoadEditorMenu` and `CustomizeEditorMenu` declared. The layout texts need the dialog's caption, the move and group labels, and the save-failure message. The dialog itself has to offer a checkable list named `lstMenuItems`, a `MoveCurrent` step and an `Items` result. I also connect `actOptionsCustomizeEditorMenu` to the new slot.

A test should store Paste, a made-up `actGone` and Undo with its group flag set, then build the window. The menu should read Paste, a separator, Undo, and the store should have shrunk to two records. Next it drives the dialog from a single-shot timer: untick Paste, move Undo down and tick the following command. It then checks that two records are stored, the second being Undo, and that Undo is the menu's last action. Finally, triggering reset should leave nothing stored and show `sEditorMenuReset`.